The pager tests a page header against the pointer that led to it in two places: once when a page is read and once when a cached page is peeked at. Each place carries its own copy of the same six conditions, one as a chain of early returns with error messages and one as a single boolean expression. They can drift apart, so a cached page might be accepted when a fresh read of the same page would be rejected, or the reverse. The rules should be written once, and both paths should apply them the same way.

Right now check_against_pointer, after checking the stamp, tests in order whether the kind is unknown, whether it is an overflow page, whether the kind goes with the level, whether the commit id matches, whether the tree id matches, and finally the expected level. It fails with a specific corrupted message at each step. fits_pointer, which peek_page uses for cache hits, repeats the same conjunction without messages. Because the cache is keyed by stamp, only the stamp check is rightly left out of the shared part. The rest is duplicated.

A boolean helper would let peek_page share the rules, but check_against_pointer would lose the reason it needs for its message. So I'm having the helper report which test failed first, as a small enum checked in the same order as today. Both callers use it. peek_page only compares the result against none, and check_against_pointer switches on it to choose its existing message, so the error texts stay the same. I'm putting the level case last, outside the switch. Reaching it means expected_level was set, so dereferencing it there is sound. Handling every enumerator inside the switch also lets the compiler warn if a new case is added and not handled.

Since the order decides which message a page with several faults gets, tests should feed headers that fail more than one check and confirm the first message from the old order still wins. They should also confirm that peek_page returns nullptr exactly when a fresh read would report corruption, including the level check when expected_level is empty.